The print-job submission still reads the PDF with raw POSIX calls (open, read, close, with its own EINTR retry), while the rest of the platform code is moving off such calls. I want the upload to read the file with standard C++ only. While at it, the upload should send exactly the number of bytes the job was sized for. A file that turns out shorter than expected, for example because it was truncated after it was checked, must count as a failed upload, so the begun job is cancelled rather than printing part of a document.

Today UploadDocument opens pdfPath with open(O_RDONLY | O_CLOEXEC). It starts the document with cupsStartDocument and then loops on read into a chunk of kUploadChunk bytes, retrying on EINTR. It forwards each block with cupsWriteRequestData and stops at end of file. It treats end of file as success and a read error as failure. It never checks the bytes it sends against anything, so a file that shrinks or grows after SubmitPdfJob measured it goes out as whatever is on disk at that moment. It also drags fcntl.h, unistd.h and cerrno into this file only for that loop.

SubmitPdfJob already holds a size for the file, so I pass it into UploadDocument and make it the contract. I open the file with a binary std::ifstream and keep a count of bytes left. Each pass requests std::min(left, kUploadChunk) bytes, takes gcount() and subtracts it. A pass counts only if gcount() is positive and cupsWriteRequestData returns HTTP_STATUS_CONTINUE. That drops the POSIX headers for algorithm and fstream, and the stream handles interrupted reads itself. I prefer this to keeping read() and adding a byte count, because the wider goal is to keep raw descriptors out of this code.

Edge cases. If the file is short, the pass that hits end of file may still send a partial block. The next pass then reads zero bytes, so sent becomes false and the existing path cancels the job. A file longer than size gets only its first size bytes sent. A size of zero skips the loop, so success then rests only on cupsStartDocument and cupsFinishDocument. cupsFinishDocument still runs in every case, so the scheduler is not left waiting. The stream closes itself when the function returns, which replaces the explicit close.

I still need to check how SubmitPdfJob obtains size, and that it is measured before the job is created. Tests should cover four cases: a file matching size uploads in full; a file truncated below size fails and takes the cancel path; a file larger than size sends exactly size bytes; and a file that cannot be opened fails before cupsStartDocument.